Several platform files each read soft resource limits with their own getrlimit call and RLIM_INFINITY check: the memory-limit check for the huge-page heap, the address-space limit, the stack reserve and the file-size limit. One shared way to ask for a soft limit is wanted, so the rule stays the same in every place and each site gets shorter.

In this file, MemoryLimited loops over RLIMIT_AS and RLIMIT_DATA, calls getrlimit for each, and returns true when a call succeeds and the soft limit is not RLIM_INFINITY. The same test appears in AddressSpaceLimit, in a local Limited helper used for the stack reserve and the signal stack setup, and in WithinSizeLimit. Limited already has the shape I want: it returns true and stores rlim_cur only when the limit is finite. So I move that into a shared platform_internal::SoftLimit in a new platform/ResourceLimit.h, delete the local copy, and have each site include that header instead of sys/resource.h. The header probably has to bring in sys/resource.h itself, since rlim_t and the RLIMIT constants still get used here.

MemoryLimited becomes two calls joined by ||. The value it writes is thrown away, and because of short-circuiting, RLIMIT_DATA is read only when RLIMIT_AS has no finite limit, the same as the old loop's early return. A failed getrlimit still counts as "no limit" everywhere. A test should set finite RLIMIT_AS and RLIMIT_DATA limits in turn and check that MemoryLimited returns true for each one alone and false when neither is set.